The test helper for resolving config profiles returns an optional. Every caller therefore has to guard with checks like ASSERT_TRUE(resolved) and dereference through it, which clutters the command-building tests. Resolving should hand back the profile value directly, and failures should still be reported clearly.

Right now `resolve` in the resolve_support header wraps `ResolvedProfile` in `std::optional`. It reports a failure with ADD_FAILURE and returns nullopt. So in this command-build test file, `built` first bails out on an empty result and then checks `resolved->command`. The environment test asserts `resolved && resolved->command` before it reaches `environment()`. `load`, `load_error` and `resolve_error` each hand-roll the same check-and-report pattern. I'm moving that pattern into shared `ok`/`err` helpers in test_support. With that, `resolve` can return `ResolvedProfile` by value. How `ok` reports a failed result and what it returns in that case still needs a look, so the callers shouldn't depend on the exact behaviour.

In this file, `built` drops the nullopt early return. It keeps the ADD_FAILURE for a missing command and moves `resolved.command` out, since `resolved` is a local. The environment test now asserts only `resolved.command` and reads through `resolved.command->environment()`. The policy and resolve test files need the same mechanical edits, dropping `ASSERT_TRUE(resolved)` and switching `->` to `.`. The existing expectations stay as they are. They pin down that the command and policy contents are unchanged.